Every self-extracting program mksfx makes holds a gzip-compressed tar payload. That works for the host's extractor stub, but the DOS stub has no decompressor, so mksfx cannot make archive programs that run on DOS. Users want `mksfx --dos` to build a DOS archive program: the DOS extractor as stub, with its members stored uncompressed, while the default output stays gzip-compressed as it is now.

Right now write_archive always calls archive_write_add_filter_gzip before setting pax-restricted format, so every payload is gzip. The DOS stub cannot read that, and the cause is just this one hard-wired filter. I'm adding a Compression value, kGzip or kNone, declared in the header. write_archive takes it and adds the gzip filter only for kGzip. Otherwise the tar bytes go straight into the program file, with the same bytes-in-last-block setting and the same trailer and CRC-32 over the payload range. I could pick the compression from the stub path inside the writer, but that guesses at file names. An explicit parameter keeps the writer simple, and the caller already knows which stub it chose.

write_self_extractor gets the value as a trailing parameter that defaults to kGzip, so existing callers keep gzip without any edits. mksfx's argument parsing has to accept --dos and --stub in any order, and the default stub path has to change with --dos. Tests should check two things: a --dos program's payload is a plain tar that the DOS stub extracts under DOSBox, and default output still opens as gzip.